Showing a form is slow under Wine. Double-buffered controls paint into a bitmap compatible with the window's DC, which is drawn through the display server. The system's non-client paint also costs time on windows that have no frame. Start-up should paint faster. We also want a way to see where the paint time goes, message by message.

Today TCustomControl's WM_PAINT makes its back buffer with CreateCompatibleBitmap. Under Wine, drawing into that bitmap goes through the display server, which is several times slower than drawing into a 32-bit DIB section the process renders itself. I'll put the allocation behind a CreatePaintBuffer declaration in this header so other painters can share it. It makes a top-down 32-bit DIB section and falls back to a compatible bitmap when no DIB section can be made. I'm also handling WM_NCPAINT for child windows whose window rectangle equals their client rectangle. A child with WS_BORDER, a client or static edge, or scroll bars must still get the system paint, and so must one that gains a border later through SWP_FRAMECHANGED.

For diagnostics, I want a hook that tells the caller about every message our windows handled, with the performance counter before and after and the nesting depth. A plain function pointer, MessageTraceHook, costs one null test per message when unset. Route becomes a timing wrapper around the old routing. The tests should check, for a window class that counts its non-client paints, which styles still get the non-client paint.